The data-source label and its tooltip need two fixes. First, when the station's clock is set wrong, records stamped in the future are reported as the "newest record", and nothing warns that anything is off. The label should leave those out of "newest", say how many records are stamped after now and the date of the latest one, and ask whether the station's clock is right. Second, folder names from the state or the command line are shown raw. A name with a line end, an escape sequence or bytes that are not UTF-8 can break the label, so names should be shown in UTF-8 on a single line.

Today `DescribeSource` builds the label from `loaded.state.DataDirectory`, which it binds by reference, and from the typed folder as given. Text from `UnreadableName(loaded)` also goes straight into the tooltip. The newest record comes from `NewestRecordOf`, which takes the larger of `NewestSegRecord` and `NewestRecord(LateSegHistory)`. Nothing in this path knows about the current time. In the startup scan, `noteKey` updates `scan.newest` for every key, including keys it also pushes onto `scan.later` because they are after now. So a station with a clock years ahead gets a "newest record" in 2099, and the user gets no hint why.

The startup derivation already sorts keys into in-time keys and `scan.later`, so that is where I count them. A shared `noteInTime` will update both `earliest` and `newest` only for keys that are not after now, including keys that drop out of `later` once time catches up. After the scan, `state.AfterNow` collects the keys in `later` that are more than `kClockSlack` past now, with a count and the newest of them. The check measure describes this as more than 15 minutes. `NewestRecord` gets the scan's `now` so the full-log fallback and the late history probably leave future records out of "newest" in the same way. In this file I only read `loaded.state.AfterNow` and pass `loaded.segScan.now` along. I am not scanning the logs a second time here, because the startup scan already did that work.

For the text, the read sentence ("Logs read …; newest record …") currently ends in a hard-coded full stop. I am replacing that with `AfterNowNote`, which returns "." when nothing counts. Otherwise it appends "; N records stamped after now, newest <date>: is the station's clock right?". For a single record the "newest" is dropped, since with one record it is just that record. This matches the wording of the check's `AfterNowPhrase`. The short `ReadDetail` beside the folder stays terse: it gains ", N after now" inside the parentheses. I am reworking it to build the detail string in steps, so that the count can follow either "no record yet" or "newest …".

For names, the folder is only shown here and never used to open a file, so I can clean it where it is displayed without touching the path itself. The folder becomes a copy through `SafeName`, and so do the typed folder and the unreadable log's name. Here I use the default mode, which gives UTF-8 on one line. The unattended path uses `NotUtf8::Keep` instead, because its text goes to a terminal or log rather than a label.

There are edge cases. Every record may be stamped in the future, so there is no newest but the count is above zero. The detail should then read "no record yet, N after now" and the sentence "no minute record in them; N records stamped after now …". A count with no newest date should fall back to the plain full stop. The unreadable and no-log branches also use the read sentence, so they pick up the note as well. The other callers of `NewestRecord` now need the extra `now` argument, and that still needs a look across the project.

Tests should cover several things. A state with `AfterNow` of three should produce both the tooltip sentence and the ", 3 after now" detail. A single future record should produce wording without "newest". A count of zero should leave the old text unchanged, ending in ".". A folder name containing a line end, and one with bytes that are not UTF-8, should come out on one line in the label and tooltip. The typed-folder text should be checked the same way. A key within the slack should not be counted.